The side bar of grouped links can only be driven by the mouse. A keyboard user can Tab onto one link but cannot move to the others with the arrow keys, and focus can wander onto the scroll area itself. Up and Down should step through the links that can actually be followed, across groups, skipping disabled ones and stopping at either end. Return, keypad Enter and Space should run the focused link. Separately, on a short screen the bar scrolls and hides links below the fold. It should draw them closer together until they fit, and go back to normal spacing when there is room again.

Today GroupBar is a QScrollArea that stacks group captions and their GroupBarLink items in a vertical layout. Groups are spaced at a fixed 10 pixels, and the widget is resizable. Nothing in the bar handles arrow keys, so Up and Down inside a link either do nothing or fall through to the scroll area, which scrolls rather than moving focus. The scroll area also keeps its default focus policy, so Tab can land on the area instead of on an item. When the viewport is shorter than the content, the only answer is the vertical scroll bar.

For navigation I'll install GroupBar as an event filter on each link as adopt() takes it in. On a plain Up or Down with no modifiers, I build the list of reachable items in group order, meaning those visible to the bar and enabled, then move focus one step and call ensureWidgetVisible so a compacted or scrolled bar still shows it. If the move would run off either end, I still consume the key, so focus stays put and the scroll area never sees it. I prefer filtering in the bar over teaching each link about its siblings, because only the bar knows the order across groups. I'll also set the bar to Qt::NoFocus so Tab goes to the items themselves. Return, Enter and Space have to run the focused link; whether GroupBarLink already does that on its own needs a look, and the test will tell me.

For the short screen, I'd rather tighten the layout than rely on scrolling. The bar's resizeEvent calls a fitItems step that compares the viewport height with what the content needs. It then switches to a compact mode: a group spacing of 2 instead of 10, a tighter caption style keyed on a compact property, and setCompact on every link. When the full height fits again, it switches back. New items adopted while compact must take the current mode. GroupBarLink needs a compact look of its own, so that file changes too.

There are some edge cases. A disabled item in the middle must be skipped rather than trapping focus. The first group's last link must lead into the next group's first link. The end-stop rows must show that nothing runs and focus doesn't escape. Modified arrows like Shift+Up are left alone. For compact mode, the content's new size hint reaches the scroll bar only after another event-loop pass, so the test has to process events once more before checking the scroll range.

The keyboard test is data-driven. It builds two groups, with a disabled item at the end of the first, focuses the first link, and sends keys to whatever widget has focus. It then compares the focused objectName and the list of captions that ran. The rows cover Return, keypad Enter, Space, Down twice into the next group past the disabled item, Down four times stopping at the last item, and Up at the first item.

The fitting test fills three groups of four items and resizes to the full sizeHint height plus 20 to confirm the bar isn't compact. It then shrinks to five sixths of the full sizeHint height and checks that the bar goes compact, that the content's size hint fits inside the viewport, and that the scroll bar maximum is zero. Finally it grows back and expects normal spacing again. The test needs QApplication for focusWidget and QScrollBar for the range check.